The destination-cleanup code still depends on the old monolithic main object, TfMainBase. It reaches into its public fields directly, such as bumping Counts.foldersRemoved. Cleanup should report deletions, failures and counts through the run engine the rest of the walk now uses, so that counters change only through one controlled path.

DestinationCleanup holds a TfMainBase& and calls DestinationFileDeleted, AddFailureLine and AddLogLine on it. CleanUpDir then increments main_.Counts.foldersRemoved directly. CleanUpDestinationLevel takes the same TfMainBase& and passes it down. The folder-level code around it (FolderLevel, ReportFile, DeleteCopiedSource, MapToDestination) is being moved onto RunEngine. It reads settings through Settings() and the job through Job(), and it changes counts and progress only inside Update callbacks. Cleanup has to follow, or FolderLevel would have to keep a TfMainBase around only to hand it to cleanup.

In the header I swap the forward declaration and the member and constructor types, and rename main_ to engine_. In the source I include run_engine.h instead of main_base.h. The foldersRemoved increment becomes an Update lambda, matching how sourceDeleted is handled. The log and failure message text stays identical. A test should check that removing a stale folder tree still raises foldersRemoved once per removed directory, emits the "Dir … cleaned up" and file-deleted reports, and logs the "failed, errorcode" lines on errors. Other callers of CleanUpDestinationLevel probably need a look too.